The scripted test state can either write its derivative entry or leave it alone, but it cannot read x' before writing it. We need a mode that adds u to whatever x' holds when the call starts. That lets the Jacobian column tests show whether an entry left over from an earlier column or residual leaks into the next column.

Right now tscr_ looks at IP[0]. Unless TSCR_NO_DERIVATIVE is set, it overwrites *dx with *u, plus the entry flag when TSCR_ADD_FLAG is set. With TSCR_NO_DERIVATIVE set it leaves *dx untouched. Neither path reads *dx first. So when ddajac forms columns one after another on the base rows, a stale derivative entry never changes the state's output. A column that failed to restart that entry would still pass. I'm adding bit 64, TSCR_ACCUMULATE, which does *dx += *u. It is checked before the other two bits and takes priority over them. The bits header comment and the enum both need the new value.

I'm not reusing ADD_FLAG or NO_DERIVATIVE, because neither one reads x'. The counter, the tseen update, the trigger check and the reset logic after this step stay as they are. The test should run three configurations: written by the call, read by its row only, and accumulate. Each runs through a new CheckColumnsInARow helper, in forward order and in an order with repeats, plus lone columns. Every column must equal the full residual bit for bit and leave the variables unchanged.